When a supplier's NF-e is imported, each item's exit CFOP is turned into an entry CFOP by swapping only the first digit. For exit codes with no twin entry code (5.405, 6.404, 5.656, 6.107, 5.929, 7.358…), this produces a code that is not in the CFOP table. Such invoices cannot be booked correctly. Every exit code should map to a registered entry code, and the written form should be kept.

Right now TLoadNfe::EntryCfop trims the code and replaces a leading 5, 6 or 7 with 1, 2 or 3. Everything after that digit stays as it was. That works when the entry table has a mirror code. But 5405 becomes 1405, and the entry side of that operation is really 1403. Likewise 6107 should become 2101, and 5929 should become 1102. I'd rather not grow a table of special cases inside the posting code. A correspondence that belongs to the CFOP itself, nfe::EntryCfopOf, can carry the full mapping and be shared, and EntryCfop becomes a thin wrapper around it. The dotted form still matters. When the input contains a dot and the result isn't empty, I pass it through sintegra::FormatCFOP. That way "6.403" still gives "2.403" and "6.107" gives "2.101". A non-exit code still yields an empty string.

Several things need to change along with this. The header comment and the doc comment on EntryCfop need updating. The direction test needs the new pairs. A database test should check that every 'S' code in codigo_fiscal maps to an 'E' code that is registered. It should also post a 5405 invoice and a 6404 invoice, and check that their totals add up and that the items are booked under 1.403 and 2.403.